CSV layout detection sometimes sets the memo to a column that holds almost no words, such as dates, times, amounts or codes. This happens when a header or preamble line's words made it look textual. When no payee was found, the memo should instead be the column that actually holds descriptive words in most rows, so imported transactions get a meaningful description.

Today the content rules can leave config.MemoField naming a column whose cells are mostly dates, times, amounts or codes, because a header or preamble line's words outweighed them in length. I want a body-wide check that only acts when no payee is set (NameField empty) and the current memo does not hold text by HoldsText(). In that case it picks the column holding words in more than half the rows. I skip columns already used by another config string, matched through GetConfigStrings and SameText, prefer the one with the most word cells, and take the left-most on ties. If no column qualifies, the memo stays as it is. I also bail out when the profile's column count differs from the header's. The winner goes through HoldColumnName, as DatesThatVary does.

I declare it beside DatesThatVary. The reference scan in the layout-detection test needs to call it too. The test should pin down five things: a date-filled memo moves to the word column, a memo that already holds words stays, words in only three of ten rows are not enough, the column with more words wins between two candidates, and an existing payee stops the move.